When the barcode page prints a barcode as a graphic, the "Выравнивание:" choice has to place the barcode across the whole 576-dot paper line. That means centred, flush left, or flush right, and it must hold for a QR Code, a PDF417 and a linear Code128 alike. No check ties the chosen alignment to where the barcode actually lands on the tape, so a misplaced symbol can go unnoticed. The printed picture should also keep the full paper width and still decode to the entered data.

The register test suite already prints every barcode type as a graphic and decodes it back from the tape picture. It never looks at where the black area sits on the line. The 2D printing test elsewhere is gaining the same kind of check for Print2DBarcode. It states that a symbol is placed across the whole paper line, not across some narrower memory. I want the page-level graphic print held to the same rule, so both paths agree.

I plan one test on TfmPrintBarcode. It sets cbBarcodeType to 3, 4 and 10 (QR Code, Code128, PDF417) to cover both the two-dimensional and the linear case. For each, it goes through cbBarcodeAlignment indices 0, 1 and 2 and presses btnPrintBarcodeGraph. I keep the indices with a function from the barcode's width to its expected left edge: (576 − width) / 2 for centre, 0 for left, 576 − width for right. This reads more clearly than three near-identical tests. chbCutPaper is switched off, probably so a cut does not get in the way of the picture taken from the tape.

The assertions come in three parts. The last picture must be exactly 576 wide; that is an ASSERT, because a narrower image would make the placement meaningless. The left edge of tape_pictures::blackArea must match the expected value within one dot, to allow for rounding when the spare width is odd. The picture must still decode to "12345678901234567890". SCOPED_TRACE names the type and alignment, so a failure points at the exact combination.